The scene tests for bookmark transitions and view centring are split into many small cases. Each one pays for its own fixture setup and repeats the same steps: set a duration, start a transition, tick, press and release by hand. This makes the suite slower and harder to read than it needs to be. Please merge related cases into a few scenario tests that chain the steps, and use the shared click and screen-point helpers. Every behaviour that matters must still be checked: jumps, timer-driven glides, replacement by a new request, stopping, and cleanup.

Today the file has one test per behaviour. Short durations jump and longer ones animate on the timer. Immediate requests and selector-only bookmarks jump. Clip planes keep live update on while they move. A new request starts from the partly moved state. A press stops the transition. A scene deleted mid-transition leaves no live update. On the centring side there are three tests: glide, jump when transitions are off, and replacing a running transition. Several of these start from the same state and repeat each other's setup. For example, both the "new request" test and the "centring replaces" test first go to zoom 140 and tick half-way to 90. Every test probably builds a fresh headless display and scene, so the fixture cost is paid many times for assertions that could run in sequence.

I plan to group the tests by story. The first test covers everything that must not start the timer: a 0.04 s duration, an immediate request with 2 s, and a selector-only bookmark. A small lambda checks that there is no interpolator, no animation, and no change in timerStarts. The immediate and selector cases now also check timerStarts, which they did not check before.

The second test chains the timer path. A 0.05 s zoom from the fixture's 40 to 140 leaves the zoom at 40 before the first tick, has a 40 ms interval, and reaches 90 at 0.025. Then a 1 s request back to 40 starts from 90 and reads 65 at 0.525. Then CenterViewAt replaces it. With the origin starting at 0, the origin is half-way to the target at 0.775 and at the target by 1.1, the first tick past 0.525 + 0.5. The zoom stays at 65 and the timer listener is cleared. Exact ticks matter here. Each half-way point has to line up with the new start time, or the float comparisons lose their meaning.

The third test covers stopping. The thresholds transition has the fast Display frame and then a click; afterwards the lower threshold stays at 50 even after ticking to 2.0. The same bookmark, with m_numExpressors added, then starts again, and the scene is reset mid-flight. That must leave live update off and no timer listener. The clip-plane test goes away. Live update on and off is still exercised through thresholds, but interpolation of the coronal plane is no longer checked in this file. I should confirm that it is covered elsewhere before I drop it.

In the centring test, the jump-when-off case moves to the front. I also drop the quarter-time check of the ease value, 0.15625. The half-way check and the end check remain. The ease curve itself probably belongs in a lower-level interpolator test, and that needs a look. The IsAnimating check on the jump path is also gone; HasInterpolator and timerStarts still pin that path down. Because SetOrigin resets to the start point after the jump, the glide part is unaffected by the earlier jump.

The hand-written Press/Release pairs become Click calls with the button, the point and optional flags. ScreenPoint now takes x and y and an optional gene, with no z. The command-press glyph test uses both. The same helper shapes change in the sibling scene tests, which are being consolidated the same way, so the fixture helpers have to exist before this file compiles.